Adding a measurement to the survey today means editing several separate places: the JSON writer, the JSON reader and the survey comparison each list every measurement by hand. A new measurement should need only one registration, so that none of these places can silently miss it.

Today the measurement module table holds only a key, a probe and a describe function. MeasurementToJson builds a fixed object of five named measurements, and from_json reads the same five back. CompareMeasurements calls each per-measurement comparison in turn, passing its own heading and pointer, with the positions getting an empty heading. Each of these hand lists has to stay in step with the table and with the others. I want the table to carry the rest: a location used as the difference heading, plus write, read and compare functions. Then the three places can each loop over MeasurementModules(). The key is a JSON pointer, so the writer and reader can address nested keys like "/resolve/transfer" directly. I use that instead of per-field names.

The comparison keeps its output in key order by sorting the modules with strcmp, because the table's order probably follows measuring, not keys. The positions keep an empty location. The resolve module is split into parts, so its differences now carry dotted locations like "resolve.transfer" under the matching pointers. That changes how they are reported, and tests should pin it down. They should also check that JSON written from a measurement reads back the same, that a missing key still throws, and that the differences come out in key order. Each module's source still needs the new functions filled in.